Videos recorded on phones are often stored sideways, with a display matrix saying how to turn them for viewing. Today a conversion ignores that matrix, so the output is sideways or sized as the stored pictures are. Converted videos should come out upright, with the width and height the viewer actually sees.

When the encoder has no size set, fit_video_size copies ADec.width and ADec.height straight into the encoder and also uses that stored size as the source for LargestFittingSize against the codec's limits. For a picture stored on its side, those are the wrong sides. Once the filter graph turns the pictures upright, a quarter-turned source has its width and height exchanged, so the encoder size and the limit fitting must both start from the upright size. I use SwapsSides(AOst.rotation) to pick the sides and feed that one TPictureSize to both the encoder fields and the fitting step. This keeps the check that rejects a non-positive size, and it keeps the fitting working on the same source. A half turn keeps the sides as they are.

This only holds up if setup_encoding fills AOst.rotation before fit_video_size runs. It also needs BuildVideoGraph to add the turn and to compare the encoder size against the upright size, so that no extra scale slips in. I still need to check the order of those calls. A test should convert a clip stored at 90 and at 270 degrees and check that the output size is swapped. It should also check that 0 and 180 keep the stored size, and that a codec's limits are fitted against the upright size.